When a Matroska or WebM file cannot be stripped, the user sees the same answer every time: "This file is not an audio file that Cleftone can read." That answer is wrong in two cases. If a file is cut off partway through an element, it should get the same "file ends before its audio does" message that a truncated DSF gets. If a file holds a second segment, it should be told that Cleftone cannot write multi-segment Matroska files. In both cases the file must stay unchanged, but the message should tell the user what is actually wrong.

At the moment every way the Matroska layout scan can fail comes back as AudioFileError::InvalidFile. readEbmlHeader reads the header's full range without first checking that it fits inside the file. findSegment merges several cases into one condition: no readable header, a non-Void element before the segment, an unknown-size Void, and a Void that runs past the end. A segment whose size goes past fileEnd is marked "cut short" in a comment, yet it still returns InvalidFile. A second EBML header or Segment after the first segment also returns InvalidFile. walkSegment and walkCluster do the same thing for children that run past their parent or that cannot be parsed. So the strip job is left with one status, which it probably turns into the "not an audio file" line.

I'm going to separate these cases by cause. A file that ends too early returns EndOfFile. A structurally wrong file still returns InvalidFile. A second segment gets its own result. The hard case is when headerAt returns nothing: either the bytes are garbage, or the file simply stopped. I plan a small helper, failureAt(offset, needed), that compares the bytes left after offset with what was needed. If fewer bytes remain, it returns EndOfFile; otherwise InvalidFile. For a failed header read I pass 12 as the needed count, which I take to be about the largest header I expect (an ID plus a size field). For a child whose declared size overruns, I pass header length plus size. The remaining bytes are clamped at zero so an offset past the end cannot go negative. Unknown-size elements that are not allowed, and the wrong ID in front of the segment, remain InvalidFile, because adding bytes would not fix them.

For a second segment I could simply return UnsupportedFileType from scan. But the caller in the input file then has nothing it can name the type by, and it would give up early. Instead I keep a flag, m_secondSegment, with a public secondSegment() accessor. findSegment sets it when the element after a sized segment is a Header or Segment. walkSegment sets it when it finds one inside a segment of unknown size. The input-file opener then checks the flag. When it is set, the open succeeds, the type is AudioFileType::MultiSegmentMatroska, and FFmpeg description is skipped. From there the strip job can refuse the file with the "cannot write multi-segment Matroska files" line. Other trailing bytes after the segment are still left alone, as before.

A few edge cases. readEbmlHeader has to check header length plus size against the bytes left before calling readRange, so that a file cut inside the header reports EndOfFile. In walkCluster, a cluster whose size runs past the segment goes through failureAt starting at the cluster data. Its children are handled the same way as the segment's. A Void that runs past the end before the segment now counts as truncation. The header comment for scan also needs updating to describe the new outcomes.

For tests, the bad-inputs strip test should gain a truncated.mka that expects the same cut-short message as truncated.dsf, and a two_segments.webm that expects the multi-segment message. The test should also confirm both files are still in the folder and unchanged afterwards.